Weak references to objects are slow to read. Each read takes a global lock, looks the object up in a hash table by number and does a dynamic cast. Every object that has ever had a weak reference also costs two table entries. Code that checks many elements, such as releasing a large batch of elements, pays this on every check. I want reads that need no lock or table lookup. Weak references must stay correct when copied, moved or reassigned, and after the object dies. Text handles must keep working. Objects nobody refers to, such as vertices, must not grow.

Today a WeakRef stores the number from liveHandle(), and get() resolves it through resolveLiveHandle, which means a lock on the live-object table, a lookup in its objects map and then a dynamic_cast. liveHandle() keeps a second map, handles, from object to number, and VObject carries an atomic bool hasHandle_ so the destructor knows whether to take the lock and erase both entries. Every weak read therefore serialises on one mutex, and ReleaseElements makes a handle for every element it is given. So a large release fills both maps and then reads through the lock twice per element.

What I want is a small shared block per referenced object. It holds an atomic pointer to the object, a holder count and the text handle. The object is one holder and every WeakRef is another. The destructor nulls the pointer and releases its hold, and the last holder gives the block back. A read is then one acquire load plus a class check, with no lock and no table. The text handle moves into the block, so the reverse handles map goes away and liveHandle() takes the handle from the block under the table's lock. The objects map stays, because text still has to go from a number to an object.

The obvious alternative is a pointer to the block in VObject, but that adds eight bytes to every vertex of a model. I store a 32-bit index instead, with 0 meaning none. That needs a lookup from index to block that is lock-free and whose addresses never move. I use a pool of chunks where chunk k holds 1024 << k blocks. From n = index - 1 + 1024, the chunk number comes from std::bit_width(n) and the offset from n minus the chunk's start. Chunk pointers are atomics published with release and read with acquire, and 23 chunks cover every 32-bit index. Indices given back go on a free list and are reused. The pool is leaked on purpose, because objects with static storage may be destroyed after a function-local static would be.

Several edge cases need care. Two threads may ask for an object's block at once, so BlockOf rechecks life_ under the pool's lock before making one. Running out of indices at the uint32 maximum throws std::bad_alloc. A block cannot be reused while any WeakRef still holds it, so a new object that lands at a dead object's address is never confused with it. That is the case the old handles guarded against. get() uses ClassCast rather than trusting the pointer, because the block's pointer is only nulled in ~VObject, after derived destructors have run. The four-byte life_ only stays free if TElement's two bools move to the end, where they can share padding with a small subclass's fields.

WeakRef itself changes a lot. It needs a real copy constructor and copy assignment that hold before dropping (so self-assignment is harmless), moves that steal the pointer, a destructor that drops its hold, and reset() that takes the new block before releasing the old. ReleaseElements can then build a vector of WeakRef<TElement> and read each ref instead of making handles. Other users of liveHandle or resolveLiveHandle probably keep working, but they still need a look.

The test should create two entities and exercise copies, moves and a reassignment that leaves the second object for the first. After the first is destroyed, every reference to it must be null and expired, and its text handle must resolve to null. A third object must not match an old reference, and the reference to the second must still resolve. A default WeakRef must not count as expired.